Shuffling lines in the 按钮_打乱顺序 operation runs on one thread. It first splits the whole text into a line list, then hands back only an index order for the caller to assemble. On large texts this is slow and memory-heavy. I want the shuffled text written straight to the output, with the extra threads used to help. For a given seed, the result must stay identical to PickOrder, whatever the thread count. It also has to report truncation at the limit and stop when the output refuses bytes.

Today ShuffleLines takes a prebuilt LineList, seeds the generator once, and returns PickOrder over it as indices. The caller then gathers the lines itself. PickOrder has to stay sequential, because each draw depends on the lines still left. Still, the rest can overlap with the draw: finding where lines start, and copying the picked bytes out. So I am replacing ShuffleLines with WriteShuffledLines(TextView, limit, threads, ByteSink, cut). It splits the text at line boundaries across threads, records each line's start offset, draws picks a stretch at a time, and gathers each stretch with CR LF into the sink. Those offsets are 32 bits wide for texts below 4 GiB. Seeding moves out to the worker in PrepareShuffle, so the header comment there says so. The dedup header is getting the same TextView/ByteSink shape, and both switch from lines.h to text.h and byte_sink.h.

There are edge cases to handle. CR and LF bytes that sit inside GBK characters must not be treated as line breaks by the cuts between threads. The last line may have no CR LF. Repeated and empty lines must all be kept, and the limit may cut the output, including a limit of 0. The tests should compare the output with PickOrder applied to SplitLines under the same random state, for 1, 2 and 3 threads. The inputs should include one large enough to need several stretches, and one ending in a lone lead byte. Another test should check that a refusing sink stops the work after its first call.